The marks controller and the code around it still use leftover naming: cryptic class names with a "T" prefix, such as the reading text widget and the marks form, and PascalCase methods and fields (WriteMark, LoadMarkList, MarkList, Settings.FileID, SetPos). Elsewhere the codebase follows Qt-style camelCase with descriptive class names. The mix makes the code harder to read and search, and newcomers have to guess what each class is. The marks code should follow the same naming as the rest of the project. Bookmark and mark behaviour must not change.

Today MarksController takes a TReadText for the page view and a TMarkF for the floating marks window, and pulls in "navigation/MarkForm.h" and "view/TReadText.h". Its public slots are WriteMark, GotoMark, LoadMarkList, UpdateMarkList, DeleteMark and DeleteAllMarks. It reads state_.MarkList, state_.Settings.FileID and state_.ChosenFileName. It calls MarkStore::WriteMark, MarkPosition, LoadMarks, ReplaceFreeMarks, DeleteFreeMarksAt and DeleteAllFreeMarks, and on the view it calls SetPos, Pos, Text and Active. None of this is wrong in behaviour. It just doesn't match the camelCase, descriptive style the newer parts of the project use, such as setAutoSave, toggleMarksWindow and bookOpened in this same class.

The project-wide rename is already under way. The view class becomes ReadingView with setPosition, position, text and isActive. The marks form becomes MarksWindow in "navigation/MarksWindow.h". ReadingState's fields become markList, settings.fileId and chosenFileName, and the MarkStore functions move to lowerCamelCase. This file has to follow, because once those types and members are renamed it won't compile against the old names. I'm renaming everything in one pass rather than leaving typedef aliases or forwarding methods for the old names. Aliases would keep two vocabularies alive indefinitely, and nothing outside the project depends on these names.

The slots get the same treatment. WriteMark becomes writeMark and LoadMarkList becomes loadMarkList, with its parameter becoming loadType. UpdateMarkList becomes updateMarkList, and DeleteMark and DeleteAllMarks become deleteMark and deleteAllMarks. GotoMark becomes goToMark, splitting "go to" as two words. The header declarations and comments must change with them, including the comments that mention MarkList. The connect calls to MarksWindow::gotoMark, deleteMark and deleteAllMarks must point at the renamed signals and slots. Anything else that wires these slots by name still needs a look, probably the main window and the menu actions. The longer class name pushes the placement call in toggleMarksWindow past the line limit, so it wraps. That is formatting only.

Behaviour has to stay identical, and there are a few edge cases I want to keep exactly as they are. writeMark still returns false when bookName() is empty, and it still reloads with load type 1 only for num == 6. The gotoMark lambda still ignores an index outside 0 to markList.size() minus 1. deleteMark still returns early when chosenFileName is empty or num is out of range. loadMarkList still skips numbered bookmarks that have no row, leaving their caption alone, and it still enables a bookmark action only when its position is >= 0. updateMarkList writes back only when fileId >= 0. The Chinese error and status strings stay byte-for-byte. autoSave still writes mark 0 only while the view is active.

Other files have to move in step. That includes the controller's header forward declarations and members, BookSession, which uses the same view class and settings fields, the contents dialog code, and the tests, which construct the view and the dialogs by their new names. ReadingState and MarkStore must already expose the new member names before this file will build.

For tests, the existing marks tests should compile against the new names and pass unchanged. That is the main proof that the rename has no side effects. The checks I care most about are these. Writing mark 6 adds a free mark and refreshes the window lines. Deleting by an out-of-range index does nothing. Delete-all clears the free marks. Opening the marks window places it beside the main window and loads the list. If any of these needs its assertions changed rather than only its identifiers, the rename has altered behaviour and I need to find out why.